A message whose single line is wider than the screen makes its box wider than the screen, so the end of the text is cut off. Such a line should be wrapped at its blanks so the box fits the screen. Lines that do fit should still stay whole.

Today messageBox sets the Qt label's minimum width to its widest displayed line plus one pixel. This stops Qt from breaking lines at about half the screen, but nothing caps that width. An overlong line therefore pushes the box past the screen edge. My plan is to keep the label unbroken up to the widest the box can be on its screen. A line wider than that gets broken at its blanks. To find what is left for the text, I measure what the layout needs beside the label by setting a probe minimum width. I measure text with QFontMetricsF, because rounded per-line widths fall short of what the label needs. I also cap the title spacer at the screen limit.

The test EveryLineOfAMessageStaysWhole then needs a fix. It joins `line + line` with no break, which is probably wider than the screen, and that line would now correctly be broken. I separate the two with a "\r" so each line fits, and I update the comment to say only lines that fit stay whole. The test should pin down that every fitting line appears unbroken. A separate case should check that a line too wide for the screen is broken at blanks without losing its end.